Saving only the interface language into an existing settings file can leave that file unreadable. The save keeps the user's other lines and swaps only the language entries. The two language names differ in length, so switching to the longer one makes the file grow. A file that sat just under the largest size the loader reads can be pushed over it, and no later start can read it. The language save should never produce a file larger than the loader reads. When the edit would overshoot, the save should write the complete current configuration.

The language-only save runs through `with_language_of`. It takes the existing text and uses `set_value` to rewrite the `menu_lang_flag:` and `menu_lang_name:` values from the record. The edited text is returned as is, and it also receives `whole`, the full composed record, to fall back on. The loader reads at most kConfBufSize - 2 bytes. Swapping values of different lengths changes the file's size, and nothing compares the result against that limit. A file that starts inside the limit can end up outside it once the longer language name is written.

The fix belongs where the edited text is produced. If `out.size()` reaches kConfBufSize - 1 or more, I return `whole` instead of `out`, so the output is at most kConfBufSize - 2 bytes. I considered rejecting the save. I also considered trimming the user's extra lines. Rejecting loses the user's language choice. Trimming means deciding which of the user's lines to drop. Writing the whole record is already the fallback this path uses, and its output is what the loader expects. The check is placed after both `set_value` calls so it measures the final text, and I add a comment explaining why one language can grow a file.

The edge cases are the exact limit and the direction of the swap. A file exactly the length difference between the two names below the limit grows to the limit, and it must still be edited in place. One byte more must produce the whole record. Switching to the shorter name only shrinks the file, so even a file already at the limit keeps its edit. A file one byte over the limit could never have been read. The save should write the whole record there too, whatever the edit would do. I need to confirm that some existing check on the incoming size handles that case.

The test saves one setups file in each language to get realistic texts. It pads them with a user line to the chosen byte counts, writes the padded text back, and calls `save_interface_language`. For edited cases it expects the original text with only the two language lines replaced, and a size within the limit. For the others it expects exactly `compose_molk_config` of the record.